Every message box says "Velmora" in its title bar, even when the game's game.ini gives the game a title of its own. A player who runs a game called something else sees the engine's name on "終了しますか？" and on error boxes. The boxes should carry the game's own name from the very first one, including the "フォルダの内容が不正です" error when a data file is missing. A game without a title should keep "Velmora". game.ini's [game] section should also accept a one-line summary so a packaged game can describe itself.

Today the message box title is the fixed constant kAppTitle. GtkDialogs::message_box passes it straight to gtk_window_set_title. The headless dialogs record only the text, answer and whether it was defaulted, so nothing in a test can see what a box was titled. The constant is defined separately in the GTK main window header and in the app state header. I want one shared definition to serve as the default name, and the window to hold the current name. So Window gets set_app_name. GtkMainWindow keeps app_name_, starting at kAppTitle, and the GTK dialogs read window_.app_name(). Headless mirrors this with its own app_name_ and an app_name() accessor.

I don't want to fold this into set_caption. The caption is the game's window title and the game may change it at will, while the box title is the game's name and stays put. I'll keep a captioned_ flag so the window title can probably follow the name until the game sets a caption of its own. The name has to be set as soon as game.ini is read and before the data folder is checked. Otherwise the error box for a broken folder would still say "Velmora". LogEvent::dialog now takes the title and stores it in the event's caption, but it stays out of the printed line because it is the same for every box in a run.

The test first runs the game twice. One folder has the 潮騒の鐘 title and the demo folder has none. Each run is quit at the menu and must log exactly one "終了しますか？" box whose caption matches the expected name, and app_name() must agree. Then I remove 11.dat and check that the run exits with 1 and shows one error box titled 潮騒の鐘. The read_game_words check gains summary= so the new [game] key parses without problems.